Two writers appending to the shared string-list section can overwrite each other's entries. Each one decides from its own stale copy of the header, and a concurrent Clear can interleave with an append. Callers also cannot tell whether a line was actually stored. Appends and clears should keep every writer's entries intact and report failure.

Today Add checks Fat.Count against maxEntries using the header copy held in the object. That copy was loaded whenever Init or LoadFat last ran. If another writer appended in the meantime, this writer computes the start offset from StartAdr[Count] of an old header, writes its text over the other writer's bytes, and saves a header that drops that entry. Clear resets and saves the header with no coordination either. The fix is to take the section's write lock (lockForWriting) in Add and Clear, and to call LoadFat inside the lock before deciding anything. That way the count, the offsets and the full check all come from the live header. Reloading without a lock would still leave a race between the read and SaveFat.

Add should return bool, so the companion sink can tell a stored line from one that was not stored. It is false when the list is disabled, the text is empty, neither FServer nor FTest is set, or the handle is invalid. The validity check has to move before the lock is taken. It is also false when the list is full, the text does not fit, or the write fails. Callers of Add probably need a look for the new return value. A test should append from two list objects on one section and check that both entries survive, and that a full list returns false.